Every dialog namespace in the UI code has its own object name for its standard OK, Cancel, Close and Help buttons, for example commubook::OK, option::Cancel, emg::Close and password::OK. This means tests and callers have to know which dialog they are in just to click a button that every dialog shares. We want each of these buttons to be found by one name that is the same across all dialogs. The book dialog tests still look buttons up through commubook::OK and commubook::Cancel, so they need to follow that convention.

Right now the book dialog tests find the OK and Cancel buttons with Get<QPushButton>(dlg, commubook::OK) and commubook::Cancel. Those names are scoped to this one dialog. The same pattern appears for emg, model, init, option, language, password and testdata. The project is moving the standard buttons to shared names, kOKButton, kCancelButton, kCloseButton and kHelpButton. The dialog builders are also being renamed after their forms, for example BuildFrmOption and BuildFrmLanguage. If that rename means the per-dialog OK and Cancel constants go away, or stop being the real object names, these tests would fail to compile or fail to find the widget. So they need to use the shared names.

I am only changing the button lookups. Fields that belong to the dialog itself keep their dialog namespace, the same way the other test files keep emg::Version and option::GmrsChannel. In this file that means the cell editor and the view. I am not building a shared button base class or a lookup helper, because Get already works on object names and a plain name swap is all that is needed. I still need to check that no remaining code in this file uses commubook::OK or commubook::Cancel.

The tests should keep asserting what they asserted before. A click on kOKButton closes the dialog and keeps the edit. A click on kCancelButton closes it without the edit. For every close path (OK, Cancel, Escape and the close box), the live book still gets sorted. If Get fails to find a button under the new name, these tests should fail right there, which also shows the builder really sets the shared object names on the buttons.